The subject lookup window lists subjects, either all of them or those a name filter finds, but it cannot produce a summary report for that group. Today a counsellor who wants a picture of a group of subjects has to open and read each result one by one. I want a button in the lookup window that prints a group summary of exactly the subjects the grid currently lists. The report should carry the clinic's name, address, contact text and logo the same way other reports do, and open in the usual print preview. If the summary cannot be computed, show an error instead of an empty report.

The lookup window builds its grid from a filter held in m_filterColumn and m_filterValue. An empty column means every subject. It already exposes that filter through gridFilterColumn() and gridFilterValue(). The window has only the delete button (m_command1) and the exit button (m_command2), so there is nowhere to ask for a group summary. The group summary code takes a GroupSummary::Selection, so what is missing is a way to turn the grid's filter into a selection, plus a button that does it.

I'll add gridSelection(), which copies the same column and value that showRows() uses into a Selection. Then the report covers exactly what the user sees. I could re-read the model's rows instead, but that would tie the summary to whichever model is on screen, m_grid or m_found. Passing the filter condition keeps a single source of truth and lets GroupSummary::compute run its own query. The new button, m_command3, goes between the deletion frame and exit. It gets a Twips geometry and autoDefault off like its siblings, so Enter does not trigger it. Its label comes from InterpretationTexts, next to the other report texts. The object name "Command3" lets the skin style it.

In printGroupReport, compute can fail, for example on a database error or perhaps when the selection is empty. In that case I show the error through Dialogs::show with the exclamation icon and return before building a report. For clinic details I use the main window's copy when one exists, since it holds the current show-logo setting and logo. When there is no main window I fall back to ClinicData::load(), so the dialog still works on its own. The report is filled with the summary and a description of the selection from GroupReport::describe, then shown through Report::preview. The header needs the GroupSummary include and the new slot and member.

A test should check that gridSelection() mirrors gridFilterColumn() and gridFilterValue(), both for the unfiltered case and after picking a last name. It should also check that a failing compute shows the error and opens no preview, and that the button exists under the object name "Command3".